When the "tabs grow with the window" checkbox is clicked but the settings folder can't be written (for example, it is read-only), the choice should still apply for the current run. The tabs should fill the window minus the margins. The failure should be logged once, naming the settings file that could not be written, so users understand why the choice won't survive a restart.

The existing growth test checks that clicking chkTabsGrow makes SSTab1 follow the window and that the choice survives a restart. It does not cover a settings location that refuses writes. I want the handler for chkTabsGrow_Click to keep its in-memory effect whatever happens when it persists the choice. If saving fails, it should write one log entry in the project's usual "Err #75: … chkTabsGrow_Click" style. That entry names the native-separated path of Rockvane/choices.ini under the settings folder and says the choice holds for this run only. I prefer logging and carrying on over rolling back the checkbox or aborting the resize, because an unwritable ini file is not a reason to deny the user the layout they asked for. The write path in the handler and whatever helper persists choices probably need to report failure instead of silently ignoring it, and I still need to check that.

The test points paths.settings at a fresh "locked-settings" folder under documents and makes it read-only. Where that isn't possible on the platform, it skips rather than fails. It resizes to 1300×950, clicks the checkbox, and expects the tab size to be the window minus twice the margin, with the margin being 120 twips converted through twipsPerPixel. It also pins that exactly one log entry exists and that its text contains the message, including the trailing CRLF. It adds a QDir include for mkpath and toNativeSeparators.